The laboratory tests that check saving and reopening a watermarked picture set up their state by reaching around the session. The fixture writes the strength and key straight into the shared variables, so it never goes through the text the user types or the checks applied to it. The in-memory picture reader is also stored into under an old method name. The tests should set these values the way the application does and use the reader's current interface, so that they keep testing what users actually experience as the session is reorganised.

Right now the Laboratorio fixture loads a host and a mark, then assigns v.Grado = 16 and v.Clave = 3 directly before clicking Command1 four times. That skips the text box and whatever parsing and validation sits behind it, so the demonstration runs on values no user could have entered through the window. The session is getting one way to apply a parameter from its text. It writes into Txt_Grado or Txt_Clave through the port and then calls aplica_parametro. The banco tests and the fuzzers are moving to that entry point, so this fixture should follow with s.aplica(Parametro::Grado, "16") and s.aplica(Parametro::Clave, "3").

Poking the variables is what the code around the fixture invites, but it is exactly what makes these tests blind to the text path. One edge case needs care. If "16" or "3" were ever rejected, the fixture would quietly run with the previous values, and later expectations such as the status line naming the block size would then fail in a confusing way. Both are plain integers in the C locale, so I expect them to be accepted, but a rejection would show up as a mismatch in those later checks rather than as a clear setup error.

The in-memory reader's store method is called guarda in these tests. The banco test now calls pon on the session's memory reader, and I'll switch the three calls here (/tmp/marcada.png, /tmp/grande.png, x.bmp) to that name. I should still confirm the reader class exposes pon. The assertions stay as they are. Reopening the saved picture must give the same Aciertos as the in-memory reading. A missing file must produce the "no existe" status. An oversized picture must be refused with exactly one message. With no watermark loaded, opening must still succeed.